Interrupted self-updates can leave things behind that block every later update. Examples include empty hidden staging or aside folders, a journal stuck at "staged", or a signed new build sitting in the staged folder while the install folder has been emptied. The worst case is a Hub started from the staged folder when no signed program is in place: recovery refuses and leaves everything as it is, so the install never becomes whole again. Recovery should settle these leftovers. It must never lose the last signed build or the folder the Hub runs from. Its summary's counts should match what it logs.

Today `settleStaging` starts with a guard. If the running Hub's folder is `f.staged` or `f.incoming`, it logs that folder as left and returns `failed`, keeping the journal for a start from the install folder. That guard runs before the check for whether `f.install` holds a signed program at all. So if the user has emptied the install folder and starts the Hub from the staged folder, recovery stops at the guard. The signed new build is never put in place, the journal stays, and there is nothing in the install folder to start from. The leftovers stay put and the next update cannot run.

The guard only makes sense when the previous build is whole in place. In that case, leaving the running folder for a start from the install folder loses nothing. When no signed program is in place, the staged build may be the last signed build there is. The existing branch for that case already moves it into place and cleans up. So I am moving the guard below that branch rather than deleting it. Deleting it would let cleanup remove the folder the Hub is running from while a whole previous build sits in the install folder. The branch then moves the staged build into place as a whole, so the running program is either still where it was started or is now the installed executable with the same contents.

Other leftovers need a look in the rest of the recovery code. These are empty hidden folders from a kill before the journal was saved, and a staged build with no journal over an empty install folder. My test expects their log lines to say "(left by an update)" and "(the signed build from .Quorvelle Hub.quorvelle-staged)". I have to confirm those paths exist and word things that way. For the journal-staging case with the install folder emptied, the wording is "(the signed new version from ...)". For the journal-staging case with the previous build intact, it is "(the running Hub's folder)".

The new test walks through these four cases. In each, the first start is from where a user would start the Hub, and I check that the description is non-empty and that the expected text is logged. A second start from the install folder has to finish things off. A third start must report `nothing`. The install folder must snapshot to the old or new build as the case expects, user files must be intact, and the parent folder must list only "Quorvelle Hub|beside.txt". Finally, a real `SelfUpdate::install` must reach `scriptStarted` and leave the new build in place. That last step is what proves nothing is still blocking updates. The no-journal case needs a signed build copied into the staged folder, so `SharedInstall` has to keep its `work` folder as a member instead of a local.

I also want the stopped-swap test to hold recovery descriptions to what the log says. I take the log text written during `recover`. I read the number before "put back" and before "deleted" in the description, with zero when there is none. Those numbers must equal the count of "[update] put back " and "[update] deleted " lines. A small regex helper does the reading, and a line-counting helper does the counting. Every case there should also report at least one deletion.

Edge cases to watch: the running folder may be `incoming` rather than `staged`, and it gets the same treatment. The journal must survive when cleanup cannot finish. And when the running folder holds the only signed build, it must not be deleted.